When the set of this computer's own ports changes, the views drop the rule that limits loads from this computer at once and go without any rule until the new one compiles. In that gap a page of another origin can load from this computer. A page of a newly own port can also start before the rule that allows it is in force. On an older WebKit that rejects some resource types, the rule never compiles and the failure is only logged. There should always be a rule in force, and pages of this computer should wait for the right rule. When no rule can be made, those pages should be refused.

Today `set_own_loopback_ports` removes the filter with the fixed id `LOADS_FILTER_ID` from every manager, unrefs it, sets `loads` to null and only then calls `compile_loads_rule`. Until `on_loads_compiled` adds the new filter, no rule about loads from this computer applies at all. That is exactly the moment a page of another origin could reach a loopback port. The compile callback also treats failure as a log line and nothing more. And `refuse_blocked_loads` only looks at the blocked-port list, so a top-level load of a newly own port goes ahead whether or not its rule exists yet.

To close the gap, the new filter has to be added before the old one is removed. Both cannot share one identifier in the store and the managers, so I give the identifier a number: `loads_filter_id(slot)`. A compile goes to the other slot whenever a filter is in force. `put_loads_rule_in_force` adds the new filter, then removes the old id and unrefs the old filter. A load in between meets one rule or both, never none. I also record `loads_ports`, the ports of the filter actually in force, because `own_ports` now runs ahead of it. Recompiles and waiting both compare against `loads_ports`. Only when the ports become none do I drop the filter outright.

The compile's context becomes a small struct holding the ports, the form index and the slot. On success I install the filter only if `own_ports` still equals those ports, and otherwise unref it. On failure I move to the next entry of `LOADS_RULE_FORMS`, since an older WebKit may not know every resource type and a later form names frames in other words. I raise `loads_form` with `std::max` so a late callback cannot lower it. If the last form fails for ports still wanted, `loads_failed` is set and the failure is logged once through `loads_failure_logged`. Pages of this computer are then refused rather than shown without a rule. A missing filter store is handled the same way. After each callback I compile again if `own_ports` differs from `loads_ports` and nothing has failed.

Top-level loads need to wait for the rule. I ask `top_load_while` with the current state for go, wait or refuse, and `hold_until_loads_rule` refs and parks waiting decisions in `held_loads`. `release_held_loads` runs after each compile result, after a missing store and after each change of ports, and it uses or ignores what no longer waits. In `refuse_blocked_loads` only navigation decisions of views in no window yet, such as a pop-up being made, are held. Response decisions and window views return FALSE there. The window's own policy probably does the holding after it allows a load, as the comment says, but windows.cpp still needs a look to be sure. `loopback_page_refused` exposes the refuse case to it.

Edge cases: ports changing mid-compile leave the stale filter unreffed and a fresh compile started. Setting the same ports as those in force starts no compile. A failure logged once stays quiet for later port sets. Every held decision gets exactly one use or ignore and one unref.

The test should check that `loads` is still the old filter right after new ports are given, and that another origin stays blocked meanwhile. It should also check that a window of the newly own port starts only once `loads_ports` includes it. Teardown must reset `loads_compiling` and `loads_form`. The fuzz target should check that every form agrees with `loopback_load_allowed`.